The results window sets up its own Times New Roman font for its cost page, and other windows need the same kind of face, such as Bookman Old Style. There is no shared way to ask for a window face at a point size. When the face is missing, text should still fall back to a serif face, and windows should not each repeat the setup.

At present frmResults keeps a local TimesFont(points, bold). It takes the family from printerFontFamily("Times New Roman"), which comes from PageFonts.h, sets the size and the bold flag, and is used only for the cost page's body, title and caption fonts. Any other window that wants a period face has to copy that helper. The converter window being tested is probably one of them. I want one builder in the control-builder header that takes the family, the points and an optional bold flag, defaulting to false. It should set a serif style hint, so that a machine without the face falls back to a serif, not a sans face. The declaration needs QFont in the header, because it returns a QFont by value.

I prefer a serif style hint to reusing printerFontFamily. Screen layout then does not depend on printer font mapping, and any family works. frmResults then drops TimesFont and the PageFonts include, and passes "Times New Roman" at 9, 12 and 9.75. A test should check that the family, the fractional point size and the bold flag are kept, and that bold defaults to false. It should also check that the serif hint is set, so a missing face still renders in a serif.